A contest configuration file (conf.xml) saved as UTF-16, with a byte-order mark, as some Windows editors do, is not read correctly today. Whitespace-only values such as a tab title of just spaces must also come back exactly as written. The configuration should read the same whatever Unicode or Western single-byte encoding the file was saved in, so that users who re-save it in a different editor do not break the contest.

Today parseXml checks whether the declaration names a Western single-byte encoding. If it does, it decodes the file as CP1252 and hands pugixml UTF-8. Otherwise it always forces pugi::encoding_utf8, which means a UTF-16 file is parsed as if it were UTF-8. The declaration check also looks only at the first 200 bytes. The application reader keeps its own isLatin1Label/declaredEncoding logic, a second copy of the same idea. I want one shared readXml that detects a byte-order mark first. With a BOM it lets pugixml auto-detect the encoding. Without one it trusts only an ASCII declaration that names a Western label, and then decodes it as CP1252. It should report the encoding it found so a caller can write the file back the same way. parseXml and the application reader then both call it.

The XmlFile tests cover UTF-8 with and without a BOM, UTF-16 LE/BE with a BOM, UTF-16 LE without one, and windows-1252. They also check that a broken document leaves the document empty. For conf.xml I add a test with a UTF-16 LE file carrying a BOM, where one title is three spaces. It pins the contest name with Ñ and checks that the blank title and the leading-space title are both kept exactly.